The benchmark source that times opening every dataset at log-on still has several lines far longer than the width the rest of the project now keeps to: a long scalar query assignment, two lambda calls inside `OpenAll`, a one-line loop in `Bare`, and a very long `printf` format string in `main`. Other sources in the tree are being brought into the same layout, so this file stands out and will keep showing up as noise whenever the formatter runs. I want it laid out consistently, with nothing about what the benchmark does or prints changing.

The file is a benchmark. `ReadUser` reads the first username and reopens the users table filtered on it. `OpenAll` opens or refreshes each lookup query in `LookupLogonOrder` and then the tables and queries, recording each one through `note`. `Bare` fetches the same rows with the plain client library, and `main` prints the first-run time, resident memory against a 400 MB target, and the best-of-three time against 1.50 s. Nothing here is broken. The problem is only that a few lines run well past the column limit the other sources are being wrapped to, probably about 100 columns judging by where the neighbouring test and benchmark files break their lines.

I will rewrap only the offending statements and keep every token as it is. The `name` assignment in `ReadUser` breaks after the `=`. The two `note(...)` calls break before the lambda argument, with the lambda aligned under the first argument. The `for` loop in `Bare` moves its body onto the next line without adding braces, which keeps it a single statement, so `++rows` still runs once per row outside the inner loop. The first `printf` in `main` is the only place that needs care. Its format string is too long to fit on one line, so it splits into two adjacent string literals. The compiler joins adjacent literals, so the program receives the same format string, and the argument list stays in the same order.

I could raise the column limit or exempt the file, but that would leave this one source different from its siblings and undo the point of formatting everything the same way. Hand-picking different break points would also drift from what the formatter produces, so the next formatter run would just change them again. I will follow the formatter's own output, even where a line break lands inside the message text. The other sources get the same treatment: sorted includes and the indented `protected:` label.

There are no new behaviours to test. The check is that the file builds without warnings and that a run prints exactly the same lines as before, including the `** OVER **` markers, which depend on the same comparisons. The first `printf` line deserves a close look. A formatter check over the file should report no further changes.